The test that checks roundToInt32 throws Overflow outside the signed 32-bit range repeats one expectation per input. When one input fails, the failure message does not say clearly which value caused it. I want the test to state each out-of-range input once and report the failing value, so regressions are quick to diagnose.

Right now RoundingRaisesOutsideTheSigned32BitRange makes five separate EXPECT_THROW calls on roundToInt32. The inputs are 2147483648.0, -2147483649.0, 3e10, a quiet NaN and positive infinity, and each must throw Overflow. The expectation is copied five times, and a failure only reports the literal expression text. For the NaN and infinity cases that text is a long numeric_limits call and not the actual value. I want a single loop over an initializer list of doubles, with the expectation written once and the value streamed into the failure message. Adding a new boundary case then means adding one list entry.

I prefer this to a value-parameterized test. A parameterized test needs a fixture and an instantiation, which is too heavy for five inputs in one file. Streaming the double will print NaN and inf in whatever form the stream uses, and that is readable enough. The test must still check exactly the same five inputs and the same Overflow exception type, so what it covers does not change. I'm not changing roundToInt32 itself.